Movies can only draw the frame at their current time into their own target. A caller wanting a still picture, such as the movie's poster frame, can't do that without moving the playhead or switching targets. The movie header's poster time is also never read or written. Both are needed so poster pictures can be produced without disturbing playback state.

Today Movie::draw clamps time() to duration() minus one (or zero), records lastDrawnTime_, and then walks the enabled video and MPEG tracks. For each it asks the track's decoder for the frame, always drawing into target_, box() and clip_. Time and destination are both taken from the movie's own state. So the only way to render a picture for some other time or surface is to change that state, which would also upset lastDrawnTime_ and playback. I'll split the body into a drawFrame that takes time, target, box and clip as arguments, and make draw a thin wrapper that still sets lastDrawnTime_ and passes its members. The clamp has to move inside drawFrame so arbitrary times stay within range. The viewDrawer_ path also has to receive the passed target.

Alongside this, the movie header needs posterTime parsed after the preview fields and written back when serializing, with accessors on Movie. A foreign target may be a bottom-up DIB with negative rowBytes, so the row offset in FrameDecoder::draw must use a signed type. Tests should check that drawFrame paints into a separate world without changing time() or the movie's target, and that posterTime round-trips through the header.